At 1.5 or 2 times the screen density the tool bar already shows each command's picture in the 36- or 48-pixel form drawn for it. The Settings menu and its Language and Style submenus do not get the same treatment. Their icons should appear at the same size as the tool bar's and in the form drawn for that size, not another form scaled. An on-screen test should check the real pixels that the X server holds for the open menu, as it already does for the tool bar.

The on-screen test for icon density only looks at the tool bar today. It checks that the bar's icon size is MulDiv(24, TestDpi(), 96). It picks the form of the Exit picture with that width out of the three that CommandImageForms returns. Then it searches the Exit button's area of the captured window for a place where every opaque pixel of that form matches exactly. No test looks at the Settings menu's icons, so nothing catches them being drawn at a smaller menu size, which is probably the style's default small icon metric, or resampled from another form. The toolbar code is getting a call that makes its menus show full-size command icons. I want a test that fails without that call.

The menu is its own top-level X window, so the pixels have to come from that window, not from the main form's capture. CaptureWindow already does this through xcb_get_geometry and a Z-pixmap xcb_get_image, read as RGB32. It lives privately in this file, and the interaction tests now need the same capture. Rather than copy it, I move it into a shared XCapture.h as vorn::test::CaptureWindow and bring it in here with a using declaration. The body stays as it is.

The matching loop becomes a free helper, ShowsUnchanged(shown, area, form), that returns as soon as one position matches. The lookup of a form by width becomes FormOfSize(index, size), which returns a null pixmap when no form fits. Both the tool-bar check and the menu check use them, so the two claims are tested the same way. I rename the test IconsTakeTheFormDrawnForTheDensity. Its comment now says that the tool bar and the Settings menu both show the 36- and 48-pixel forms as drawn. The old comment about tool-bar icons sits above the window-handle test, where it does not belong, so it moves to the new test.

For the menu, I pop it up at the Settings button's bottom-left, in global coordinates, the way the button itself places it. Then I wait for qWaitForWindowExposed, give it a short qWait so the first paint lands, and call QGuiApplication::sync before capturing by menu->winId(). I search the whole menu capture, not a single item's rectangle. That avoids depending on item geometry inside QMenu, and a scaled icon still fails because no exact match exists anywhere. I check ciLanguage and ciStyle, the two submenu entries whose icons are set on the menu actions, against the form of the tool bar's size. I hide the menu at the end so it does not leak into later tests.

I add an edge check on the chosen form: its devicePixelRatio must be 1.0. A form carrying a higher ratio would be laid out at a smaller logical size, and then scaled on a display at ratio 1. The size-based lookup alone would not catch that. I keep the assertion that the Exit picture has three forms, because FormOfSize would otherwise hide a missing form behind a null pixmap. The test still reports which size is missing.

What the test pins down is that, at the test's density, the exact pixels of the density-matching form appear unchanged on the Exit tool button and inside the open Settings menu for the Language and Style entries. This depends on the capture staying a plain 24-bit TrueColor read with blue in the lowest byte, which the shared helper assumes as before. The overflow menu gets the same icon treatment, but a check for it would need a narrow window to hide buttons. I leave it for a separate test.